At tray sizes the program's emblem reads poorly on some panels. On a dark panel it can shrink to a few thin dashes, and nothing currently checks how it looks against a dark or a light background. The emblem should stand out clearly on both black and white panels at the small sizes trays use (16, 20 and 24 px). A regression check should guard this, and it should leave behind an image a person can look at, because readability is partly a judgement call.

The tray tests already cover adding the icon and its busy animation, but none of them look at whether the emblem is visible against the panel behind it. A light-coloured or thin-stroked design can vanish into one background while looking fine on the other, and at 16 px only a few strokes survive. The emblem probably reads as "three dashes" on a dark panel for that reason. I want a test that fails when that happens, and it should judge the icon as it is actually drawn: the pixmap from AppIcon at the requested size, composited onto an opaque panel colour.

For each size and for each of black and white, I fill an RGB32 image with the panel colour and draw the pixmap over it. I then count the pixels whose grey level differs from the panel's by at least 96. Anything closer than that is too faint. The test requires at least three tenths of the pixels to pass that threshold, and the failure message gives the size, the panel colour and the counts, so a failing size is easy to spot. Counting contrasting pixels is cruder than a perceptual measure, but it is deterministic and cheap, and it catches the real failure, which is too little of the emblem differing from the panel.

Because "readable" is partly taste, the test also lays the icons side by side on a black strip and a white strip and saves the result as icon-on-panels.png in the current directory. Someone can then look at it. Saving is itself verified, so a silently unwritable directory does not hide the image. The test pulls in Icons.h, QPainter and QDir. If the current emblem fails the threshold, its drawing in the icon code will need a look as well.